The menu editor has no undo or redo. A mistaken delete, a drag to the wrong place, a settings tweak or a renamed caption can only be put right by redoing the work by hand. The app should have Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that cover every document edit: tree commands, drag-and-drop moves, web path changes, settings changes and caption renames. Each step should carry a readable name such as "Undo Move". Typing into one field should count as one step, not one step per keystroke. Loading or creating a document should start with an empty history.

Today Document is a thin facade. RunCommand hands the command to the TreeEditor. SetWebPath writes the path string directly. WriteControl calls WriteControlChange on the tree. CaptionTyping and CaptionEdited forward to the editor and the tree. Nothing records what changed, so nothing can be reversed. Drag and drop does not go through Document at all. It needs a Document-level MoveNodes that wraps TreeEditor::MoveNodes, so a move becomes an undoable step like any other edit.

My plan is an EditHistory object owned by Document and bound to the tree. Every edit entry point opens an EditScope with a human name and, where typing happens, a merge key. Tree edits are captured by the history through the tree it is bound to. I would rather not have each command produce its own inverse, because the tree commands are many and already implemented. The web paths live outside the tree in paths_. For those I record the old and new text through RecordPath and give the history a callback that writes the text back via pathOf(WebPath(which)). The step names come from what is already there: TreeCommandName for commands, "Move", "Web Path Change", "Rename", and the nav caption of the control's page plus " Change", falling back to "Settings Change" when PageOfControl finds no page.

Merging is the subtle part. Keystrokes in one settings control for the same selected nodes should collapse into a single step. So the merge key combines the control name with a key built from the node pointers of the current selection. Caption typing merges under a per-node key. A finished or reverted caption edit is folded into that same step and then calls BreakMerge, so the next rename of that caption starts fresh. A rename that is abandoned and reverted should leave nothing behind. RevertCaption only writes the texts that actually differ, so a no-op revert records nothing. Moving focus or changing the selection must also end merging. To get that, Document becomes a private TreeObserver, registers in the constructor, and calls BreakMerge in focusChanged and selectionChanged.

New and Open are not edits. I suspend the history for the load, then resume and clear it, using an RAII guard so a load that throws half-way still leaves the history usable and empty. Open calls RestoreTree, which takes a log sink and may well fail partway, so this matters.

Destruction order matters too. The history and Document both observe the tree. The destructor has to unregister Document and reset history_ before editor_, while tree_ is still alive. The header gains the history member, the TreeObserver base, an accessor for the UI, and Undo and Redo pass-throughs. On the UI side, undo first finishes any caption being edited, then resyncs the view and refreshes the panels, since a web path or a record may have changed.

Tests should pin down these cases:
- A command, a move and a path change each undo and redo as one step, with the right name.
- Repeated WriteControl calls on one control and one selection merge into one step, but split after a selection change or on a different control.
- Typing a caption and then finishing it gives one "Rename" step, and a second edit gives another.
- An abandoned caption edit leaves no step.
- SetWebPath with an unchanged value records nothing.
- After New or Open, canUndo is false, including when Open fails.